When the CLI's record printer fails to decode a trace, it prints only a generic parse-failed message and drops the decoder's detail and offset. The trace table and the open path each repeat the same read-then-parse steps too. All of them should report parse failures the same way, with the full error.

Right now print_record calls read_trace_file, then sor::parse_file on the bytes. On a parse failure it prints the bare kParseFailed constant. read_trace_table_row does the same and puts kParseFailed into the failed row. OpenedTraces::open_sorfile is the only one that builds Error(kParseFailed, detail, offset) from the decoder's error. That makes three copies of the read-then-parse sequence, and two of them lose the decoder's information. I'll move open_sorfile's version into one shared read_trace_record returning Result<sor::SORFile>, declared beside read_trace_file. All three callers then just pass record.error() through. I prefer this to patching each caller's error handling, because any later fix would otherwise have to land in three places.

Once that's in place, this file no longer needs sor/parser.h, and the table file can drop <span> and the parser include. Read errors (open, read, too-large) still come through unchanged. A test should check that the CLI and the table row now show the same message that open_sorfile returns for a malformed file. How Error::message() formats the detail and offset probably needs a look.